The view window's behaviour around its dialogs cannot be tested without real modal interaction. File > Save as is driven through a modal-dialog test helper. The path where an object's kind names no generator, where the user is asked to pick one, has no test at all. Tests should be able to answer these questions directly. A frame built on its own should also draw kernel objects by name, without relying on the application's startup code.

Today chooseSaveFile builds the wxFileDialog inline. It fixes the extension from the chosen filter when the typed name has no known one, then calls saveAs. The only way to test it is wxTEST_DIALOG with an expected wxFileDialog. askGenerator is already a protected virtual, so a test subclass can answer that question. I want Save as to match it. I'll split the dialog-plus-extension logic into a protected virtual askSavePath(suggested) that returns the full path, or empty on cancel. chooseSaveFile then keeps only the "nothing shown" guard and saves when the path is non-empty. The extension fixing stays inside askSavePath, because it depends on the dialog's filter index. An override returns a complete path, and that is enough for tests. The wxTEST_DIALOG usage and the wx/testing.h include can then go.

Generator registration currently happens in the app's OnInit. A ViewFrame created in a test therefore can't draw objects by kind name, and the generator question can't be exercised. I'll call registerGenerators() in the ViewFrame constructor and drop it from OnInit. I should check that calling it more than once, when several frames or tests construct frames, is harmless. A test should pin down several things. Open a copy of a wall object with its kind renamed. A cancelled answer leaves nothing shown, and the question was asked once. Answering "WALL" shows an Object with a non-empty list. A known kind is not asked about. The Save as test sets the path the subclass returns instead of driving a dialog.